Right now putPicture copies the whole of a picture's operation list into the window every time it is called. A trace copies its picture to the window again and again while it draws, so the cost grows with the size of the picture and long traces slow down. A repeated copy of the same picture should only cost what was drawn since the last one. The window must still show the picture exactly as it is at every copy.

Today putPicture assigns it->second.ops to window_.ops, so every call rebuilds the window's list from nothing. When the same picture is copied repeatedly, the window already holds that picture's earlier operations. I want to remember which handle was copied last and how many operations it took. Then the next copy of that handle keeps the window's prefix and appends only the tail. Trusting the prefix is only valid if nothing touched the window or the picture's start in between. So I reuse it only when the handle matches, the window's size still equals the recorded count, and the picture has at least that many operations. endPage clears the record, and so does destroyPicture of that handle. A size check alone misses one case: drawing can extend an existing operation in place, as when a segment merges with the next. To cover that, I recopy the last 64 operations rather than trusting the full prefix.

The test should draw profiles in rounds and copy after each round. It should draw into the window between copies, and alternate with another picture. It should clear the picture with endPage and redraw it shorter, and clear the window after a copy. After each copy it compares the window op by op with the picture. Finally it checks that a destroyed handle leaves the window untouched.